The inventory page can now take its add-item, remove-item and status updates straight from raw packet bytes as well as from parsed packets, but nothing checks that the raw path agrees with the parsed one. It should: the same add must fill the same slot, the same gold status must create and name the gold slot, and a payload with the wrong opcode, one cut short, or none at all must change nothing. Separately, the drop-table test has to stage the game screen with its window button row, because a dropped map item is only picked up while that row exists.

The inventory tests drive the page through `h.Feed` with parsed packets built by helpers like `InventoryAdd` and `InventoryGoldStatus`. The page now also has raw entry points for add, remove and status that take a byte pointer and a length, so I want a test that hands them the same byte vectors the parsed tests use. The expected results already exist in the parsed tests. Adding "Apple" at slot 4 should give slot 4 that name and a first value of 4. A gold status of 1234 should make slot 60 read "Gold( 1234 )". I build the remove payload with `PacketWriter(0x10).U8(4)` so it is the same kind of bytes the other helpers produce.

The rejection cases matter more than the happy path. I feed the remove bytes to the add handler, the add bytes to the remove handler, the remove bytes cut to their first byte only, and a null pointer with length zero to the status handler. After all of that, slot 4 has to still be there and the gold name has to be unchanged. Only then does a well-formed remove clear slot 4. That order shows each handler checks its own opcode and the payload length instead of trusting the caller. I finish with `h.Run()` so any deferred work runs without incident.

The drop-table test is the other half. Going by the map item tests, the pick-up timer now does nothing when the window button row is missing. Those tests keep the row in their stage and add a case that destroys it and expects nothing sent. So `DropTable`, which adds a map item with `AddObject(0x4321, …)` and expects it picked up, probably needs the same setup. I create a `WindowButtonsPane` under the root in a `LiveRef` at the start and destroy it with `BlackHole::DestroyPaneNow` at the end, beside the container, so no pane leaks into later tests. That needs the `WindowButtonsPane` include. I am also adding the `ScreenPane` include to match the map item test, though whether this file really needs it is worth a check.

I am not relying on ordering between the two destroys beyond what the container teardown already does. The other raw tests, for the orb pane and the skill and spell pages, follow the same pattern, so this keeps the inventory in line with them.